Image-host and publishing credentials (bearer tokens, secret keys, app passwords, publish tokens) cannot be kept between sessions today. On save, the settings file keeps each credential key but blanks its value, so every secret a user enters is lost at the next load. These sections also travel as untyped JSON rather than as proper records. Saved credentials should live in the credential store, with settings.json holding only a reference in their place. The plain-text file must still never contain a secret, and non-secret fields such as access keys, usernames and flags must be saved as before.

Right now GlobalSettings keeps image_hosts and publish as ImageHostSection and PublishSection, each wrapping a raw wire::Json. Their Wire specialisations copy the object through unchanged and describe it as undescribed. On save, settings_store passes the hosts and channels lists through without_credentials. That function replaces the string value of any key in kCredentialKeys with an empty string. The file stays clean, but each secret is thrown away, and reading the file back cannot recover it. The behaviour is deliberately temporary: the comments say so plainly, and the missing piece is a credential store.

I'm switching the fields to the real image_host::ImageHostSettings and publish::PublishSettings records. ProviderConfig is tagged by "provider" and PlatformConfig by "platform", and both are flattened into their host or channel. Saving goes through a settings_secrets layer. It pushes each secret into the credential store before the file is written, and writes a "<credential store>" reference in the value's place. If the store fails, the old file and its references stay as they were. Loading resolves those references from the store. parse_settings_text keeps reading without a store, and a referenced credential then comes back empty. I'm keeping key blanking out of the file writer so there is one place that understands credentials. The existing-file check in save_locked now reads the document without a store, which keeps the rule that a save never overwrites an unreadable file. settings_text leaves the header because the file's text now depends on the store.

The test has to install a MemoryCredentialStore before saving and reset it to nullptr afterwards so later tests don't see it. It should build the sections from JSON through wire::from_json_text instead of assigning raw JSON. It then checks three things: no "SECRET" text appears in the file, secret_key and token hold the reference string, and access_key, username and auto_on_paste are unchanged. It also checks that the store holds exactly four entries: bearer, secret_key, app_password and token. The records test should now expect ImageHostSettings as a Record, along with the tag and rename details.